The reader tests for contours, cities, radio amateurs and relays are long and repetitive. Each field gets its own assertion, the amateur cases repeat the same coordinates on every row, the four one-record-per-line readers each carry a near-identical block, and the missing-file check sits in a separate test. I want this file made compact without losing coverage. Each expectation should compare whole values, so a failure shows the full record. The missing-file behaviour of the amateur reader should be checked together with the field cases. The contour test should also verify the latitude of its second point, which nothing checks now.

Today CompileContours.OnePointPerLineUntilALineWithoutComma asserts the size of Elements and then checks individual Lt/Lg values one line at a time. It never checks the latitude of the second point, the one read from "46,7,ignored". When one of these checks fails, the output names only a single coordinate and hides the rest of the record. I plan to copy each element's Lt and Lg into a vector of FixedDegree pairs and compare that vector with the full expected list in a single EXPECT_EQ. That covers the count and every coordinate at once, including the missing 46. I keep the capacity check, now written as Elements.capacity() against the size of the copied vector, which equals the element count.

In CompileOM.FieldsOfARadioAmateur every case uses 45.5,6.25, so the lt and lg members of Case add nothing. I drop them and compare a tuple of Lt, Lg, Indicatif and Altitude with a tuple of the fixed coordinates and the case's expected values, which needs the tuple header. The row with no comma after the call sign stays and keeps its comment. The separate MissingFileLeavesTheTableUnchanged test can be folded into this loop. After the successful compile, calling CompileOM on a nonexistent path in the same directory should return 2, and NbFichiers() should still be 1. Then the existing check on the single element still runs against Fichiers[0]. One side effect is that the missing-file check now runs once per case, after a range of successful parses, not once after a hand-written line. That is a bit stronger and costs almost nothing.

The reader comparison test builds a struct of name and std::function, and three of the four lambdas are identical apart from the table type and the compile function. A small function template, parameterized on the table type and the compile callable, can build the table, call compile with a fixed "F.DAT" name and return the size of Fichiers.at(0).Elements. Each lambda then becomes one line. The relay reader does not fit that shape, because CompileRelais takes only the path and fills a plain vector of TRelais, so it keeps its own lambda. I could have written the template to cover relays too, but that would mean a second overload for a different call signature, and it buys nothing for a single caller.

With the entries held as pairs, a structured binding gives name and records directly. The two loops can become one. The withoutComma expectation moves into the shared loop and gives 2 for "relais" and 1 for the others. The reason, that relay lines need no comma, goes into the comment above the test and not into a local variable. The three temporary files and their contents do not change.

Edge cases worth keeping in mind: the contour input still mixes decimal, negative and degree-minute-second forms, and parsing stops at the line without a comma, so the trailing "1,2" must not show up. The expected list of four pairs pins that down. The long string literal gets split across two lines purely for width, and since adjacent literals concatenate, the bytes stay the same. For the OM case with byte 0x82 in the call sign, the expected indicatif remains the converted 0xE9 character.

Nothing outside this test file should need to change. What the tests must still pin down after this is exact equality of every parsed point and amateur record, return code 2 and an unchanged file count when a file is missing, and the per-reader record counts for a trailing comment with and without a comma.